Our MDI frames and children cannot be tied to a resource module. Right now an application can't build a main MDI frame that loads its menu by resource ID from a particular module, and it can't create an MDI child that sizes itself to its client or resolves resources from a chosen module. Ported OWL code depends on both. The frame should take a menu ID and an optional module, and children should get the same options a plain frame window has.

At the moment TMDIChild takes only the client, a title and a client window. TMDIFrame and TDecoratedMDIFrame take a title and an MDI client, plus trackMenuSelection on the decorated one. That gives a caller no way to name a module or a menu resource. TFrameWindow is getting a shrinkToClient flag and a module parameter, which it passes to SetModule, and the floating frame's private shrink handling moves into it. So the MDI classes only need to forward those values. TMDIChild will take shrinkToClient and module, both defaulting to false and nullptr. TDecoratedFrame also needs a module parameter so the decorated MDI frame can pass it on.

For the menu, I put a UINT menuResId right after the title in both frame constructors. A value of 0 means no menu, and a descriptor can still be set later. A small shared helper loads the menu from the module's handle, or from a null handle when there is no module, and sets a TMenuDescr in which every pop-up counts in the file group. Proper counts can come later through SetMenuDescr. Putting the ID in the middle of the argument list breaks existing callers, so the fixture in the MDI test has to pass 0, and any other call sites probably need the same fix. The new test should check that, after Create, the frame's menu comes from the module with the expected item count, and that GetModule returns that module.